When output is written and the port is closed, or the line queue is queried, before the event loop has delivered the port's "bytes written" notification, the driver's count of bytes handed to the device is behind. The queued-byte figure and the unsent-at-close figure then come out wrong. I want that count to be exact at every moment, whether or not the notification has arrived yet, so close-time reporting can be trusted.

Today `m_handedToDevice` grows only inside the lambda on `QSerialPort::bytesWritten`, which also emits `outputMoved`. Qt delivers that signal later, from the event loop, not during `write`. So a `setOutput` followed at once by `closePort` or `lineQueue` passes `m_lineQueue` a handed-over count that is missing bytes the port may already have pushed out, and `m_unsentAtClose` is computed from that wrong number. The cause is counting from a signal. I will count what the port accepts in `setOutput` instead, as `m_acceptedBytes`, and get the handed-over figure when needed as accepted minus `m_port->bytesToWrite()`. That is synchronous and always current. A partial write still adds what was taken, and a failed write that returns -1 must add nothing, so I only add positive results. The `bytesWritten` connection then only forwards to `outputMoved`.

One edge case: `closePort` throws away whatever the port still buffers. Those bytes were accepted but never handed over, so I take `bytesToWrite()` off `m_acceptedBytes` there, after using it for `m_unsentAtClose`. Otherwise the counter would stay too high across a reopen. The header's member and its comment change to match. Tests should write and then close or query the line queue without running the event loop, and check that the reported unsent count is right. They should also close with bytes still buffered, reopen, write again, and check the count handed to the line-queue source.